Console programs (queue mode 0) keep a timer list and accept posts from other threads, but nothing on the owning thread waits for them. The thread has to call the processing functions by hand, and clocks never tick on their own. I want a blocking notify loop on the owning thread. It should sleep until a post arrives or a timer is due, then serve both. It must stop on request from any thread, or when the queue shuts down. Worker threads also need a way to post to the main queue that simply reports failure once that queue is gone. And a clock destroyed on another thread must never fire afterwards.

In mode 0 today, the queue only stores timers. AddTimer, RemoveTimer and ResetTimer maintain the timer list, but nothing reads the due times or calls the callbacks. Posts from other threads sit in the lists until the owner calls ProcessAll itself. The startup child program shows this: it sleeps and then calls ProcessAll explicitly. Shutdown swaps the lists out but does not wake anyone, which was fine while nobody waited. Another thread that wants to post to the main queue has to get hold of g_main_queue. That pointer is created and freed by the unit with no lock, so a post near finalization can reach a freed queue.

I will add RunNotifyLoop on the owning thread. Each pass reads stop_requested_ and terminating_ under lock_ and computes the wait to the earliest due timer. When something is already due the wait is zero. Otherwise the loop waits on wake_event_, then runs ProcessExternal, ProcessAll and then FireDueTimers. Due times use the signed difference of tick counts, so tick wrap does not break ordering. Entries with interval 0 are skipped because they are dead. StopNotifyLoop sets the flag under the lock and signals the event. The loop clears the flag as it returns, so a stop requested before the loop starts ends the very next run at once, as the header promises. Shutdown must also signal the event so a waiting loop sees terminating_. Since Shutdown also runs from the destructor, I use the non-raising os::SetEvent on the handle there.

Firing callbacks with lock_ held would deadlock any callback that posts or touches timers. So FireDueTimers walks by index and only takes the lock to check and re-arm each entry. It copies the callback and runs it outside the lock. That is only sound if entries are never erased while the walk is under way, so clearing a timer means nulling its key and callback and setting interval to 0. I still need to check that RemoveTimer follows the same rule rather than erasing. An exception from a callback ends the loop and reaches the caller. A small guard object handles cleanup on both paths: it drops the callback copy first and only then clears firing_key_. A waiter that is released may free what the callback captured, so the copy has to be gone before the key is cleared.

The other-thread destructor is the hard case. TNotifyClock's destructor only removed its timer when the current thread's queue was queue_. On any other thread it did nothing, so the entry and its callback stayed in the list. DropTimer fixes that. It clears every entry with the key, then, if called from a different thread, sleeps in 1 ms steps until firing_key_ is no longer that key. On the owning thread it returns at once, because waiting from inside the callback would never end. The clock destructor skips the call only when it runs on its owner thread and that thread no longer has queue_, since then the queue is already gone.

For posting from workers, PostNotification takes a mutex that also guards the set and clear of g_main_queue. It returns false when there is no queue. InitNotifyQueue fully builds the queue before publishing it, and DoneNotifyQueue unhooks it under the mutex and deletes it outside. ShutDownMainNotifyQueue runs only on the main thread, which is the only one that changes the pointer, so it can read it without the mutex.

Tests should pin down several things. A clock must tick on the owner no sooner than its interval, and its timer stays registered. Posts from another thread must run in priority order, and a post made while the loop waits must wake it. PostNotification must deliver name and data while the unit lives and return false after finalization. A timer disabled while the loop waits must never fire. The startup child program should switch to PostNotification and end its loop with a clock.